The fibre fire table currently prints rows for the VX50 profile even though no fire tests were ever done for fibres on the re-entrant VX50. Those rows present figures with no basis. VX50 users design with mesh and bars. The results page may still offer fibres to a VX50 mesh design needing half an hour or less, so the table must not claim fire ratings for VX50 fibres.

FibreFireTableText builds a fixed array of four FibreProfile entries: VX50, VX60, VX80 and VX14. Each entry has a prefix, three lowest depths and a highest depth. For every profile it collects the records via RecordsOf, then loops over ratings, record groups and the two concrete options to produce rows. Nothing separates profiles that were fire tested from those that were not, so VX50 gets rows like the rest. I plan to add a boolean flag to FibreProfile and mark VX50 as untested.

I still push VX50's records into `records` before skipping its rows. That keeps the index p matched to `records`, because later code probably indexes it by profile position. Dropping VX50 from the array would be the alternative, but that shifts the indices and loses the profile if other parts of the table, such as headers or depth columns, iterate the same four entries. Those parts still need a look, to check they don't print an empty VX50 block or assume every profile has rows. A test should confirm there are no VX50 rows and that the output for VX60, VX80 and VX14 is unchanged.